The CutsceneMode source doesn't match the project's formatting style. The constructor body is squeezed onto one line, and the lambda passed to AddTask in Enter is wrapped awkwardly. Reformat these spots to the house style, with no change in behaviour, so the file stays consistent and diffs stay clean.

The CutsceneMode constructor currently puts its empty braces on the same line as the initializer list. In Enter, the loop over getPictureCount builds a SimpleFunctionTask whose lambda calls showPicture(index), and that lambda's body is pushed onto a second, deeply indented line. Both spots look like an older formatter configuration was applied to them. The rest of the file, with braces on their own lines and long lines broken after an opening parenthesis, points to the style the project wants now.

The fix is to restyle these two places and nothing else. The empty constructor braces go on their own lines. The AddTask argument breaks after the open parenthesis so the lambda fits on one line. Semantics must stay identical: the capture list [this, index], the call to showPicture(index), and the task order with the ParallelTask that follows. Other files may pick up similar reformatting, but that still needs a check. No behavioural test is needed. The existing cutscene behaviour simply has to stay the same.